An excluded stretch that I type as, say, 20 s to 30 s sometimes misses the sample at exactly 20 s or 30 s. That sample then gets counted in fits, histograms and the bridged series. The boundary samples an excluded stretch is meant to cover need to be covered reliably.

Covered turns an event's start and end times into sample indices. A sample k sits at (k + 1) dt. It takes the ceiling of start/dt − 1 and the floor of end/dt − 1, with a slack of 1e-9 sample periods at each end, then clamps to first..last. The sample period is a float, so a time like 20 s can land a few hundred nanoseconds off its sample. In units of a sample period that error is far larger than 1e-9. The quotient then falls on the wrong side of the integer, and the end sample drops out of the stretch.

I'll widen the slack to a ten-thousandth of a sample and give it a name, kLeeway, with a comment saying why. That is still small enough that a time clearly between samples doesn't pull in a neighbour. Rounding to the nearest sample would be wrong, because it would change which samples a mid-interval time covers. A test should use a float period with a typed time just off its sample, and check that both end samples are covered. A second test should check that a time half a sample away still excludes its neighbour.